Two places walk the node configs to find listed topics that have thresholds: the check for topics with no event code at all, and the note for topics missing just one of the two codes. Each does its own ordering and deduplication. The walk should be defined once, so the warning and the notes always agree on which topics count and in what order.

Today unjudgedTopics builds a name-sorted map of node configs. It collects each listed topic that is in sensor_thresholds and has neither a timeout nor a frame-rate code, once, in node-name and then list order. noteMissingChecks repeats that walk. It copies node_configs into a std::map, dedups with a std::set, and skips topics with both codes or with neither, since the warning covers those. The two traversals can drift apart. A change to ordering or to the thresholds filter in one would not reach the other.

I'll pull the shared part into listedThresholdedTopics. It returns the listed, thresholded topics once each, sorted by node name and then in list order. unjudgedTopics filters it for "no codes". noteMissingChecks loops over it and emits the timeout note when only frame_rate is set, and the frame-rate note when only timeout is set. I'll declare it in the header so both files can use it. A test should pin the ordering, dedup of a topic listed by two nodes, topics without thresholds being dropped, and that the note texts are unchanged.